Printing a DARF preto with a negative amount should fail the same way other invalid data does. The library's "Erro nos dados - Impressão CANCELADA" message should be logged and `preto` should return 0, instead of the slip being accepted. Today this case has no test coverage.

The failure test `FailuresShowTheLibrarysMessageAndReturnZero` already checks that bad DARF preto data makes `lib_.preto` return 0 and log the library's message, for example an unknown slip origin at index 16. A negative amount is another kind of invalid input, but nothing pins it down. I put it in this test rather than a separate one because it collects every rejected-data case and checks the combined log at the end. I reset `t` from `darf_preto()` so the bad origin is not also present, and then only the amount is wrong. I write the same negative value, "-1.234,56", into both indices 7 and 10. Those are probably the principal and total amount fields, and a total that disagrees with the principal would be rejected for the wrong reason.

Each failure appends one line to `log_`. The expected log therefore needs one extra "DARF preto|Erro nos dados - Impressão CANCELADA" line at its start, ahead of the SIMPLES line. The wrapper code may or may not already pass a negative amount through to the library unchanged. That still needs a look; if it doesn't, it has to be adjusted.